Output writing is inconsistent across commands. Export creates parent directories by itself, but other writers may not. Nothing defines what happens when the output path is a symlink, a directory, or a device such as /dev/null, or when the tool is interrupted mid-write. Every file the tool writes should get one defined behaviour: create missing directories, write through symlinks, refuse non-regular files, and leave no half file or stray temporary.

Today write_file_atomically promises a temporary beside the target, one rename, and that a failed write leaves the old file (or none) and no temporary. Callers handle the rest themselves. export_command creates the parent directories and then copies its text into a byte vector just to make the call. A rename over a symlink replaces the link itself rather than its target. Renaming over /dev/null or a FIFO would swap out something that is not ours. A SIGINT or SIGTERM between creating the temporary and renaming it leaves the temporary on disk. I want the header to state one contract, and the implementation to honour it, so every writer behaves the same.

I'm adding a string_view overload so text callers stop building vectors. I'm also moving directory creation inside the function, and dropping it from export_command. Other writers probably need checking for the same duplicated code. For symlinks, I resolve the link and place the temporary beside the real target, so the rename stays on that filesystem. Tests should check that a directory, /dev/null and a FIFO are refused with "cannot write PATH: REASON" and left untouched. They should also check that a symlink's target is replaced while the link stays, and that nested missing directories are created.